The embedded web engine can fail to start for some users, depending on the account or environment running the application, so pages that rely on it never load. Its sandbox configuration should suit the current user, decided before Qt starts, so web-based sources work everywhere.

Right now main() only sets QT_MEDIA_BACKEND to ffmpeg when that variable is empty, then builds the QApplication. Nothing prepares the web engine's sandbox for the user running the program. The Chromium-based engine probably reads its sandbox settings from the environment or command-line flags once, when it starts. That makes any later change, for example from inside a web view or a source loader, too late. So the decision has to happen in main, next to the media-backend setup, before the QApplication object exists.

I want this in its own web-layer helper, declared in a web header, rather than as more qputenv lines in main. The rules probably depend on the user and the platform, and keeping them in one place lets other entry points reuse them. The helper should leave any value the user has already set alone, as the media-backend code does. A test should pin down that web content actually loads when the app is driven end to end, for example the comic walk against the fixture server.